The fake extension builds only against PHP 8. On PHP 7, zend_read_property and zend_update_property expect the object's zval rather than a zend_object, and RETURN_OBJ_COPY may not exist. The fake should compile and behave the same on both PHP 7 and PHP 8 so tests can run on either.

Right now the FakeSimple code passes Z_OBJ_P(statement) and Z_OBJ_P(ZEND_THIS) straight into zend_read_property and zend_update_property_str. That matches PHP 8's signatures, which take a zend_object. PHP 7's versions take a zval pointer, so the same calls fail there. FakeBatch::add also relies on RETURN_OBJ_COPY, which older headers probably lack. I could wrap each call site in its own version check, but the difference is the same every time. So I'd rather add one macro near the top of the file, after php.h. It keys on PHP_VERSION_ID below 80000 and yields either the zval or Z_OBJ_P of it. Call sites then wrap their argument in it.

For RETURN_OBJ_COPY I guard with ifndef instead of a version number, so the real macro wins wherever it exists. The fallback adds a reference with GC_ADDREF and then hands the object to RETURN_OBJ, which keeps the refcount right when returning $this. Every other property call in the file still needs a look so all of them go through the macro. A test should build on both major versions and check two things: a FakeSimple constructed from a string or another statement reads back its cql, and add returns the same instance without any refcount trouble.